Test support code currently spells out the structural steel properties (E, G, density, yield stress) in more than one place: the generated steel frames and the frame builder each build the material literally. Keeping them in sync by hand is fragile, so the tests should share a single definition of this steel.

Right now add_steel_frame_parts pushes a Material built inline with id 1, name "S355", 2.1e11, 8.1e10, 7850.0 and 3.55e8. FrameBuilder's constructor builds the same material literally, except the name is "steel" and the moduli come from steel_e and steel_g, which FrameBuilder's own header declares. If someone adjusts one copy, the two end-to-end model families quietly stop agreeing. I'll add a structural_steel(name) factory next to the existing steel() helper in the model parts header. It takes the name, defaulting to "steel", and move steel_e and steel_g into that header. Then FrameBuilder includes the header and calls structural_steel(), and the frame parts call structural_steel("S355").

Anything else that uses steel_e or steel_g through the FrameBuilder header probably still gets them through the new include, but I should check that. The id stays fixed at 1, and the frame sections reference material 1. The existing end-to-end results should not change, and that is the check that matters.